Two things go wrong when files are dropped onto the reader's shelf.

First, a dropped folder is rejected like any other unsupported file, when people expect the books and texts inside it to be added. They should be asked first, and the question should say how many items the folder holds. An empty folder should get a message instead.

Second, the question "mostly simplified, convert to traditional?" offers only yes or no, so there is no way to back out of the import at that point. The person should be able to choose convert, don't convert, or cancel. Cancel should import nothing, the same as any other cancelled import.

Today canTakeIn accepts a path only if its base name is a book name or the importer says it is importable, so a directory never gets in. dropFiles hands the given paths straight to planIntake and takeInAll. In takeIn, the import branch works out toTraditional as isMostlySimplified combined with askYesNo. That is a two-way choice, and it leaves no exit short of letting the import run.

For the conversion prompt I will switch to the dialogs' askOneOfThree, with labels for convert, don't convert and cancel. Answer 0 converts and answer 1 does not. Answer 2 sets result.cancelled and returns before anything happens, ahead of the files.remove(book) staging cleanup. That way a cancel leaves no trace, the same as a cancelled import. I need to check that Esc on the real dialog maps to the third choice. The scripted test dialogs should fall back to yes/no when no choice answers are queued, so existing tests keep passing.

For folders I would rather open them at drop time than teach planIntake about directories. dropFiles already owns the conversation with the person, and planIntake can keep dealing in single files. canTakeIn gains an isDirectory test so a folder passes the drop check. A helper lists the folder one level deep. It skips names starting with a dot, skips subfolders, and keeps only what canTakeIn accepts; calling canTakeIn there is fine because directories are filtered out first. It appends a slash to the folder path only when one is missing. For each dropped folder I ask with the count built from the before and after strings, or show the empty-folder message. Plain files pass through untouched. If nothing is left after that, dropFiles returns before planning. The unsupported-file text should also stop saying texts must be ".txt", since the importer decides what counts as a text.

Tests should cover several cases. A folder holding a book, a text, a hidden file and a subfolder should offer a count of two, and on yes exactly those two should be taken in. A no should take in nothing, and an empty folder should produce the message. Mixing a folder with a loose file should keep the file. For conversion, answers 0, 1 and 2 should give converted, unconverted and cancelled-with-no-book-left results.